When kelmtool runs a command on several boards at once with --json, its JSON documents lack a "schema" field giving the version of their layout. This covers the combined document with its "boards" list, the one-line document printed for each board as it finishes, and the error document printed when the run is refused. Other kelmtool documents are meant to carry that field. Scripts that read the output need it in every document so they can tell which layout they are parsing. Slot-header text with invalid UTF-8 must still print, with the bad bytes replaced.

The many-boards run has its own local JsonText. It dumps a document at a given indent and replaces invalid UTF-8 instead of throwing, the same way main prints JSON. It is used in three places. The run's final result wraps every job's Json() under "boards" at indent 2. A finished job streams as a single line at indent -1. Refused prints {"error": message} at indent 2. None of these documents carries the layout version that tool_context.h now defines as kJsonSchema, the value every document should hold as "schema". Beyond that, the local JsonText duplicates main's helper, and the two could drift apart.

I'll drop the local copy and include the shared json_text.h. Its JsonText probably defaults to indent 2 and keeps the replace handler, so the two indent-2 calls can omit the indent and the streamed line keeps -1 explicitly. I still need to confirm that default. For the stamp, a small Stamped helper takes the document by value, sets "schema", and returns it. That way the stamp goes on at the point of printing, not inside each job's Json(). It matters because job documents also go into the combined "boards" list, and stamping them there would repeat the version inside every entry instead of once at the top. Job documents are objects, so assigning a key works. A null would also turn into an object.

Tests should check three things. The combined document has "schema": 1 at the top level and not inside the "boards" entries. Every streamed per-board line has it and is still a single line. The refusal document has both "error" and "schema". A slot header with invalid UTF-8 should still print with replacement characters.